Every copy of the program uses one lock file per user, so copies that use different settings folders (KORVEX_HOME) block each other as if they were the same install. The "nostart two copy" check should apply only to copies that share a settings folder. In the shared temporary folder, different users should not collide on one lock name. The main window test must still detect that the first copy has taken its lock.

Today instanceLockPath() always returns "korvex.lock" in the runtime folder, falling back to the temporary folder. The main window test waits for home.file("run/korvex.lock") to appear before it launches the second copy. Once the lock name carries a hash of the settings folder's absolute path, that exact name no longer exists. The test has no simple way to work out the hash itself, and recomputing it would duplicate the hashing logic in the test. So I make the test wait until any file matching "korvex-*.lock" shows up in the home's run folder. I include hidden files in case the name starts oddly, and I keep the 60000 ms timeout.

The test's run folder probably serves as XDG_RUNTIME_DIR, so the file name there is korvex-<hash>.lock with no user id, and the pattern still matches. The rest of the test, where the second copy is refused because the setting is on, should stay as it is. A test should check that the first copy's lock appears and that the second copy with the same KORVEX_HOME is still turned away.